Today a file can only be read whole into one string. The YAML loader uses that string, so a large bindings file costs as much memory as its size before parsing even starts. We want a way to read a file from start to end in pieces, with the same "Couldn't open file" and "Couldn't read file" messages, and it must behave the same on POSIX and Windows. A reader should keep the file it opened even if a concurrent save renames over it. The YAML loader should then parse from the file piece by piece.

On POSIX, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. If fstat reports a regular file, it reserves the file's size. It then loops over read into a 64 KiB stack buffer, retrying on EINTR, and appends each chunk until read returns 0. On a read failure it closes the descriptor, clears the string and returns the described error. The open, the size and the EINTR-aware read all live inside that one function, so there is no way to get a bounded piece of a file without taking the whole thing.

I'm splitting it into a FileReader. Open closes any previous handle, opens the file and records the size at open (0 when fstat fails or the file isn't regular). Read does a single read into the caller's buffer and sets count, with 0 meaning end of file. It retries on EINTR and reports other errors with the same kCouldNotRead text. Close runs from the destructor and resets handle_ to -1, which keeps the class from leaking descriptors. The handle is stored as intptr_t so that the Windows build can share the header; INVALID_HANDLE_VALUE is -1 there too. ReadWholeFile moves into shared code as a loop over FileReader, so both platforms have one implementation of it. It still reads to the end rather than trusting the size, and it still clears the string on failure. The YAML reader feeds libyaml through an input handler and keeps any FileStatus so its message replaces libyaml's. It re-reads the file only to locate a byte offset in an ill-formed text.

Tests should pin down a few cases. An empty file reads as Ok and nothing more. A file larger than the buffer comes back intact. A missing path gives the open message, and a directory gives the read message. A YAML file with bad UTF-8 still reports the right line and column when it is read from disk.